When a statement on the embedded engine sits waiting for a lock that another station holds, the program gives no sign and looks frozen. The program should be told when such a wait starts and ends, so it can show it is busy. It should also be able to read any key of an ODBC connection string, not only Server, so that the driver can be named in error reports.

Today the connection header declares only servidorDeCadena. It walks the string for "Server=" and returns an empty QString when the key is missing. The ODBC engine keeps its own tieneClave that loops the same way just to test whether a key is there. I want one general valorDeCadena that takes a key, strips braces as in Driver={SQL Server}, and returns std::optional. That lets a caller tell a missing key apart from an empty value. servidorDeCadena and tieneClave then become thin wrappers over it, and MotorOdbc can also read the Driver value for its failures.

For lock waits, Motor gets a virtual avisarEspera that does nothing by default, since SQL Server waits on its own side. The connection stores an AvisoEspera and passes it to the engine that is open now. It also passes it to the embedded engine it builds itself and to any engine injected later, but not to the ODBC engine it builds. When an engine is injected, that engine keeps its own notice unless the connection already has one. Tests should cover keys with and without braces, a missing key against an empty value, case-insensitive matching, and that a notice set before or after abrir reaches the engine.